Saving the database holds it for the whole serialization. Every track is formed in one uninterrupted pass, so on a large library whoever guards the database has to keep it locked until the whole file is built. Other work on the database stalls for that long. I want a way to form the saved bytes a slice of tracks at a time, so the guard can be released between slices. The result must be byte-for-byte what a single Serialize would give for the database as it stands when the last slice runs. Progress reports must also match.

Today Shoebox::Serialize builds the whole file in one call. A ShoeboxWriter owns a buffer and reserves an estimate. It opens the database chunk, writes the header bytes and the owner and second texts, and opens the body chunk. Then it writes the tracks chunk by walking tracks_ and the playlists chunk by walking playlists_. It closes each container with End, which patches the chunk's 32-bit total from the buffer size. The monitor gets "Saving..." with the track count, then a position every kShoeboxProgressEvery tracks. None of this can pause. The outer chunks are opened first, so their totals depend on everything that follows.

I'll pull the work into a resumable object, ShoeboxSerializer, with Step(n) forming up to n tracks and Take() handing over the bytes. Shoebox::Serialize becomes a single Step(SIZE_MAX) followed by Take, so the two paths can't drift apart. The writer changes to append into a caller-owned vector. That lets the serializer keep its buffer across steps, which means a writer can be made on the spot in each Step. I'll split End into End plus SetTotal so a total can be set explicitly. The outer chunks need that.

The header texts and the owner name can change between slices. So the database and body chunks shouldn't be formed up front. The last step forms them into a separate head_ buffer. Their totals are set to the head's remainder plus the tracks-and-playlists buffer, and Take prepends head_. Playlists are also formed in that last step. Together these make the bytes exactly Serialize's output for the database as the final step sees it. Forming the outer chunks last costs one insert of a small head at the front of the buffer, and I accept that.

The hard part is the iterator held between steps. It names a node of the track table, and a removal followed by an add can reuse that node. Detecting that from the iterator alone isn't practical. I'll give Shoebox a revision_ counter, exposed as Revision(), and bump it in Clear, PutTrack, RemoveTrack (only when a track is actually removed), Load and Parse. Parse covers the base folder too, because that is set there and track paths are written relative to it. Each Step compares the counter it recorded at the start. If the counter moved, the walk restarts: clear the buffer, re-reserve, reopen the tracks chunk, reset formed_, and report "Saving..." again. A Restarts() count exposes this for tests. I still need to check that every other mutation of tracks or of baseFolder_ goes through one of those paths. Owner, header text and playlist changes don't bump the counter, since the last step reads them fresh anyway.

Edge cases matter here. An empty table has to finish on the first Step, even with a slice of one. Since the loop breaks on the table end before the tracks-chunk check, that works. Progress must number tracks across slices through formed_, not per slice, so the monitor calls match the single pass. Step after completion just returns true. The path-outside-root error still throws ShoeboxSaveError, now possibly mid-walk.

Tests should check several slice sizes: 1, 7, exactly the progress interval, one short of the count, the full count and SIZE_MAX. Each must yield Serialize's bytes and identical monitor calls with zero restarts, and the empty database must work too. A second test changes the database after the first slice. Adding a track, removing the next track and reusing its node, replacing a walked track, or clearing all must each restart once. Renaming the owner or adding a playlist must not restart. In every case the result equals Serialize of the final database.